When the downloader adopts an existing installation whose registry value lacks a final '/', the stored install folder has no trailing slash. Anything that appends file names to it then produces a broken path. Every install folder the model keeps should end with '/'.

Right now `_calcInstallPath` and `useInstalledPlayer` both assign `installPath_ = folder` exactly as they receive it. In `useInstalledPlayer` that folder comes from the registry, and installers often write it without the final separator. The rest of the code probably builds paths by plain concatenation, such as folder plus "qxplayer.exe" in the installer thread. A missing '/' then joins the file name onto the folder's last component. I could normalize at each place a path gets built, but there are many of those and some probably still need a look. It is simpler to make the stored value always end with '/'.

I'll add a small helper in the anonymous namespace. It appends '/' only when the string is non-empty and does not already end with one, so an empty folder stays empty and a folder that already ends in '/' is not doubled. I'll use it in both assignments. `setInstallPath` probably deserves a check for the same thing. The test should write the registry value without its final '/', call `useInstalledPlayer`, and expect `getInstallPath` to return the slash-terminated folder.